The Qt and Windows back ends each carry their own copy of a large part of TForm and TApplication that does not depend on the window system: the form's destructor, Show and Hide, the property getters and plain setters, the OnCreate and OnDestroy dispatch, most of ShowModal, and the application's form list, title, Run and form teardown. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. Each back end should keep only what truly needs its window system, and everything observable, including ShowModal's return value and the order forms are destroyed in, must stay the same.

In this back end, TForm::ShowModal does two kinds of work. It clears ModalResult, sets InModal, shows the form, and afterwards clears InModal, hides the form, calls SyncPointerOfForms and turns mrNone into mrCancel. None of that needs Qt. The only Qt work is setting Qt::ApplicationModal on the widget and spinning a QEventLoop until ModalResult changes or the widget is no longer visible. The Windows back end has the same outer steps around a different inner loop, which disables the other forms and pumps GetMessageW. So the duplicated part is the frame around the loop, and the part that really differs is the loop itself.

I want to split ShowModal along that line. The back end keeps a free function, RunModal(TForm&), that only runs the modal loop. The shared code keeps the bookkeeping before and after it. Because RunModal is a free function, it can only reach the form through its public surface: Form.Record()->Widget, Form.Show() and Form.ModalResult. That is enough for the Qt loop. TApplication splits the same way. RegisterForm, Run, DestroyForms and SetTitle move to the shared application file. This back end supplies only two hooks. MainFormChosen forces winId() on the first registered form, and RunMessageLoop calls QApplication::exec(). The old SetTitle comment explained why Qt's display name is not set. The shared version only needs to say that the title is kept for the error report.

The getters (BorderStyle, FormStyle, WindowState, Position, AlphaBlend, AlphaBlendValue, ActiveControl, PopupMenu) only read fields. SetPosition and SetPopupMenu only store a value, and DoCreate and DoDestroy only fire events. All of these fields now live in TRecordBase, which each back end's record derives from, so shared code can implement them through Shared(...). The destructor's DestroyComponents call, and Show and Hide as calls to SetVisible, are also identical on both back ends. The setters that touch the window stay here: SetBorderStyle and SetFormStyle call ApplyFlags, SetWindowState sets window states, SetAlphaBlend repaints, and SetActiveControl moves focus. I could instead have added virtual hooks on TForm, but free functions declared next to the other back-end requests keep the class layout unchanged and match how the shared header already asks the back end for things.

There are edge cases I need to keep. A form that is closed without anyone setting ModalResult must still return mrCancel. InModal must be false again, and the form hidden, before ShowModal returns, whichever way the loop ends. SyncPointerOfForms must still run after the modal loop. On Windows, RunModal must still re-enable the windows it disabled and re-post WM_QUIT. Teardown order also matters: DestroyForms pops forms from the back, hides each one, dispatches DoDestroy and then deletes it, and it must still run after the message loop returns and again from ~TApplication. The first registered form still becomes the main form and still gets its native window at once.

Other pieces have to change with this. The shared source files need definitions for everything I take out, probably in a shared forms file, with ShowModal calling RunModal. The shared header needs declarations for RunModal, MainFormChosen and RunMessageLoop. The Windows back end needs the matching cut. I should check that nothing else in this file still calls the removed members in a way that only compiled because they were defined here. I also need to confirm that the build lists the new shared sources for both back ends.

Tests should pin down the following. ShowModal returns ModalResult when it is set, and mrCancel when the form is just closed. InModal is false and the form is hidden afterwards. Every getter returns what its setter stored, on both back ends. The first registered form becomes MainForm. DestroyForms runs OnDestroy for each form, last registered first, and leaves MainForm null. Run does nothing when no form is registered.